Across the test suites, waits use hand-picked timeouts (10, 15, 20, 30 seconds and more) scattered inline. When a wait times out, the failure shows only a bare false, with no word of what was awaited. Waits should share one patience setting and name what they waited for when they fail.

In this window test file, the check that the command interpreter removes both folders and the batch files uses `eventually` with a hard-coded 15000 ms. The test that confirms the close while running calls `runEventLoop(30000)`. Each number was picked by hand, so on a slow machine one wait fails while another has room to spare, and an `eventually` failure reads only as "false". I am moving these waits onto the shared pieces the other test files now use. `waitFor` takes a description and a condition and falls back to the common default timeout. `runEventLoop` with no argument should also fall back to that default.

I am not just raising the numbers in place, because that keeps the spread and still leaves failures unexplained. The description I pass here says the batch files should remove both folders and themselves. The checks after the wait stay as they are: velmar must still be gone, keep.txt must remain, and others must stay untouched. I still need to confirm that `runEventLoop` has a default timeout parameter that is long enough.